Large text in this UI looks broken. Everything is drawn in MS Sans Serif, which is a bitmap face, so once the requested height goes past its biggest built-in size, Windows scales the bitmap glyphs up and the letters come out blocky and spread apart. Large text should render cleanly in a scalable face when the system has one. Small text should keep its current look, and if no scalable face is available, large text should still draw rather than vanish.

Right now CreateFontOf hands every request to CreateFontA with the fixed face name kFontFace ("MS Sans Serif"), whatever the height. That face only has bitmap strikes, and the largest one has characters 17 pixels high. Any taller request makes GDI stretch a bitmap, which is where the gapped, chunky letters come from. Swapping the default face globally would change small text that looks right today. So I want to keep MS Sans Serif up to 17 pixels and switch to Arial only for heights above it. I'll turn the existing creator into CreateFontIn, which takes the face name, and have CreateFontOf pick the face. The height, weight and charset handling stays exactly as it is.

GDI's font mapper quietly substitutes when a face is missing. A non-null HFONT for "Arial" therefore doesn't prove I got an outline font. I'll select the new font into a screen DC and check TMPF_TRUETYPE in GetTextMetricsA's tmPitchAndFamily. If that check fails, or creation itself fails, I fall back to MS Sans Serif, which keeps the old behaviour on stripped-down desktops. The cutoff is strict, so 17 itself stays bitmap. Callers such as TextHeight probably measure whatever font they're given and shouldn't need changes, but measurement for large text still deserves a look. A test should check that heights at or below 17 give MS Sans Serif, heights above give a TrueType font when Arial exists, and the fallback returns a usable font.